Some chips encode statement operands differently from the master part, and the compiler cannot express that today. The readadc pin and the pulsout pin always go through the one generic pin writer. readadc always writes a resolution bit. The readtemp12 firmware note text is fixed. Each chip profile should be able to choose its own pin encoding by use, whether readadc writes the resolution bit, and the note's wording, so that new parts compile correctly.

Right now read_adc always calls emit_convar_pin for its pin and then emit_bits(resolution, 1). pulsout also writes its pin through emit_convar_pin. readtemp12 passes the literal "\n#FIRM 9D readtemp12 " to firmware_note_at whenever chip->readtemp12_note is set. All of this is the master part's encoding, hardwired. The profile already has per-chip settings such as readtemp12_note and one_wire_refused_pin. It now also gets readadc_resolution_bit, readtemp12_note_text, and the pin writer hooks output_pin, input_pin and adc_pin. In this file I call emit_adc_pin for readadc and emit_output_pin for pulsout, which matches how sound and serout are being switched. I don't add chip checks at each call site, so the choice stays in one place in the profile.

All three new settings default to the current behaviour: null writers fall back to emit_convar_pin, the note text defaults to the same string, and the resolution bit defaults on. Master output should therefore stay byte-identical, and a test should pin that down. Separately, a test should check that a profile with readadc_resolution_bit false emits the pin and then the variable with no bit between them. I need to include legacy/pins.h here for the new helpers.